The explorer dialogs (the tree selector and the explore dialog) have no icon of their own. Their title bars show none, and when minimised or dragged they show nothing useful. They should carry the library's icon, loaded from the library's module and not the host's, so the dialogs look right in whatever application embeds them.

Today CExplorerBase only opens the registry in its constructor. Both dialogs call CDialog::OnInitDialog directly, so nothing ever sets an icon on them. The icon resource belongs to the library. Loading it through AfxGetResourceHandle or the instance handle would look in the host's module, which is probably wrong when the library is embedded. So I load IDR_EXPLORE_ICON with MorrikModule() in the constructor and keep it in m_hIcon. I add an OnInitDialog override to the base that calls CDialog::OnInitDialog and then sets the icon as both big and small. CSel2Dlg and CDlgExplore must then chain to CExplorerBase::OnInitDialog instead of CDialog's, or they skip it.

The icon also needs to appear in two other places. The first is the drag icon, which I handle by mapping ON_WM_QUERYDRAGICON to return m_hIcon. The second is the minimised paint in CSel2Dlg, which centres the icon using SM_CXICON/SM_CYICON and CDC::DrawIcon. These depend on platform support for SetIcon/GetIcon, the new message macro and DrawIcon. If the load fails, m_hIcon is null and SetIcon simply receives null. A test should check that GetIcon(TRUE) and GetIcon(FALSE) both equal the icon loaded from the library's module, and that the shown window icon offers both sizes.